When a recording's capture cannot keep up and shows one picture for over a second, the notice about this only lives in memory. If the save fails and is retried, or the take is recovered after a relaunch, the recording no longer says that parts show a still picture. The take should remember this on disk, so every later save or recovery reports it.

The take manifest codec today writes and reads version, filename, frame rate, started segment count, expected audio track count and the destination identity. Nothing about a held picture reaches take.json, so the fact dies with the session. I am adding an optional boolean to TakeManifest and teaching this codec to carry it. On encode I write the key only when the optional holds a value, in the same way the other optional keys are written. This keeps manifests that never saw a held picture unchanged. On decode I need a helper beside the existing string reader. A missing or null key gives nullopt. A non-boolean value gives the usual wrongType failure and must not be coerced, so a stray 1 is rejected and not read as true. The error goes out through std::unexpected like the other fields.

The writer only sets the field when the flag is true, and open maps an absent key to false. Old manifests therefore still open. Tests should pin down a round trip of true through a private file, false when the key is absent, and a decode failure on "showsStillPicture":1. The session and recovery summary code probably need to read the flag as well.